When the view is textured and the camera is moved without a fresh textured paint, for example by flying to a photograph, the view keeps drawing the old textured picture over the scene. The overlay then shows the scene from a camera that no longer applies. The view should show the ordinary streams rendering until the next paint textures it again. A regression test should cover a camera change followed by a repaint.

Today paintGL lets QVTKOpenGLNativeWidget render and then, whenever texturing is on and m_TexturedPicture is not null, draws that picture over the whole rect. PaintTextured produces the picture, but nothing records which camera it came from. Any camera change that reaches paintGL without going through PaintTextured, such as a flight to a photograph, leaves the stale picture covering the new view. I could clear m_TexturedPicture at each place that moves the camera. That misses callers, though, including code that grabs the vtkCamera directly, which is what the test will do. It is simpler to have the picture remember its camera. In PaintTextured I will snapshot the active camera's position, focal point, view-up and parallel scale into a ten-double array stored as m_TexturedCamera. paintGL will then overlay only when the current snapshot compares equal to it.

The helper reads the renderer through GetRenderWindowRecord(). If there is no record or no renderer, it returns a zeroed array, so it must not dereference null. Exact double equality is fine here because an unmoved camera gives back identical values. The header needs <array>, a declaration of the helper, and the member default-initialized to zeros. The .cpp needs vtkCamera.h and vtkRenderer.h. For the test: after texturing, scale the camera's parallel scale, call RenderAgain and grab the frame. Then Redraw and grab again. The two frames should differ in a sizeable share of non-black pixels, which shows the first frame showed streams and the second is textured again.